The fake calls relay in the test service builds its own websocket envelopes with a private sequence counter. It also finds sockets through helpers that know only the account module's tokens. It checks membership only against a table that call tests fill by hand. Frames pushed from different fake modules therefore carry sequence numbers that do not agree. A conversation that the fake conversations module already holds also has to be declared again for calls. The calls relay should use the service's shared per-account push and frame format, and it should trust the service's own conversation membership.

Today `pushToAccount` in the calls fake builds an envelope with `buildEnvelope`. It takes `calls.nextSeq++` for the sequence and uses a microsecond epoch timestamp. It sends through `wsSendTextTo`. The relay handler finds the sender with `socketAccount` and takes members only from `calls.members`. The service itself is being reworked. Sockets get bound through a resolver that the account module installs. The service gains `pushToAccount`, `socketsOfAccount`, `accountOfSocket` and `wsFrame`, which stamps a service-wide `m_wsSeq`, an ISO timestamp and `envelope_version`. So the calls module should stop building frames itself. Its push becomes `service.pushToAccount(accountId, service.wsFrame(type, payload))`, and `nextSeq` goes away from `FakeCalls`. The `ws_envelope.h` and `QDateTime` includes are then no longer needed.

For membership I prefer the conversations module, through `FakeConversations::byId`, when it knows the id. I fall back to `calls.members` only when it does not. Dropping the manual table entirely would break call tests that name members of conversations they never created, so I keep it and reword its comment. If a conversation exists in both places, the service's record wins. Other users of the manual table probably need a look. An unknown conversation with no manual entry still drops as "the sender is not a member".

The relay test's `socketAccount` call becomes `accountOfSocket`. Tests should pin down three things. Pushed frames carry the shared envelope fields. A conversation created through the conversations module relays without manual member setup. The manual fallback still works.